Reading a per-user host setting under Software\Tessaro\<section> currently decodes the raw string bytes by hand. The lookup should go through the project's usual registry access path so that string settings resolve consistently with the rest of the code, and callers still get empty text for missing or non-string values.

Right now ReadHostSetting asks SettingsStore::current() for a raw RegValue under kHKeyCurrentUser. It rejects anything whose type is not RegSz or RegExpandSz. Then it walks the byte buffer two bytes at a time with qFromLittleEndian, stopping at the first zero unit or when fewer than two bytes remain. That duplicates string decoding that CRegistry probably already does, and it couples this function to the byte layout. I'd rather fill in a CRegistry with HKeyCurrentUser, the section key and the value name, and set ValueType to RegNone before the read. I'm assuming Value() then reports the stored type back through ValueType. After the read I keep the same type gate and return value.toString(). The QtEndian and SettingsStore includes go away.

Edge cases: a missing value should leave ValueType at RegNone and yield an empty string, and so should a DWORD or binary value. An expand-string should still come back unexpanded, assuming CRegistry doesn't expand it; that needs a check. Tests should cover a missing key, a non-string type, and plain and expand strings, including text with an embedded terminator.